The trend charts show numbers without saying what they measure. A single-channel chart and each series of a group chart carry no unit, and a group chart has no readable title. A title should give the group's name, plus the unit when every channel in the group shares it. Redraws also cost too much. Every redraw rebuilds the whole data table and every row label from scratch, even when nothing has changed, and each new live record triggers a full rebuild. A redraw with nothing new should do no work, and live records should only touch their own rows.

Today a `ChannelGroup` is just a list of channel numbers, so a group has no name to show. `DrawSingleChart` and `DrawGroupChart` set legend text from `Caption` but pass no unit to the chart. `FillChart` allocates a fresh vector of columns and a fresh vector of `QString` labels on every call. Each label comes from `RowLabel`, which takes up to eight bytes of the receive timestamp starting at offset 11, as Latin-1. The result is handed over with `SetData` and `SetRowLabels`. Every redraw rebuilds all of this, including those that follow a live record arriving.

For the titles, I give each group a display name at its definition. Both battery-current groups, basic and housekeeping, get the same name, "Battery currents", since they show the same kind of quantity. A small function builds the title. It returns the bare name unless every channel in the group is valid according to `IsChannel` and has the same unit. In that case it returns "name (unit)", unless the shared unit is empty. An empty group, an invalid channel or mixed units all fall back to the bare name. The unit comes from `ChannelTable[channel].Unit`, a `string_view`. I read it as UTF-8 because units like degrees are not plain ASCII, while the group names are plain ASCII and Latin-1 is fine for them. The same `Unit` helper supplies each series its unit for the single chart and for every series in the group chart.

For redraws, I want `FillChart` to reconcile what the chart already holds instead of replacing it. The chart's column and row-time vectors are taken by reference and resized to the channel count and row count. Each column is resized to the row count too. Any change in size marks the table as changed. Then I walk the records once and compare each cell and each time before writing. The chart is told its data changed only if something actually differed. If nothing changed, no allocation happens. If a live record was appended, only the new rows get written.

Cells are compared with `memcmp` rather than `==`. A channel that stays NaN would otherwise compare unequal on every pass and force a redraw each time. Comparing bit for bit also treats +0 and -0 as different, which costs at most one harmless extra redraw.

Row times change shape. The chart now keeps the full `RxTimestamp` string rather than a pre-cut `QString`, so `RowLabel` goes away. Keeping raw strings makes the time comparison cheap and exact. Cutting out the time of day, which `RowLabel` did before, probably becomes the chart's job. This means `TrendChart` must gain mutable access to its data table and row times, a notification that the data changed, and per-series units, and it must derive its axis labels from the stored times. I still need to check how it handles timestamps of 11 bytes or fewer, which `RowLabel` used to turn into an empty label. I also need to check that whatever shows the chart title calls the new title function.

Tests should pin down the following. The title is the bare name when units differ, when a channel is invalid or when the shared unit is empty, and "name (unit)" when all channels share a unit. Filling the chart twice from the same store must not signal a change the second time, including when cells hold NaN. Adding one record must signal a change and leave the earlier rows as they were. Shrinking the row count or changing the channel set must resize the table and signal a change.